Each tool's option-parsing test carries its own copy of the same loop: clear the error, run the parser on a bad argument list, and expect a refusal along with a non-empty message. The copies have drifted. One prints two arguments on failure and another prints one, and a third tool's test would probably add yet another copy. I want the "these argument lists are all refused with a message" check written once and shared by the tool tests, so every tool is checked the same way.

In the impair options test, a loop goes over a braced list of std::vector<std::string>. For each entry it clears error, expects ParseImpairOptions to return no value, streams bad[0] and bad[1] as context, and expects error to be non-empty. The tracker options test has the same loop for ParseTrackerOptions, but it tests the result directly and prints only bad[0]. I am moving this into the shared tool test support header, which both tests already include, as tooltest::ExpectRefused. It takes the parser and a list of bad argument lists. The impair test calls it with the namespace. The tracker test calls it without one and probably sits inside that namespace already, which I should confirm.

The helper has to work with both parsers. It should take the result as something testable as a bool, which has_value and a direct test both satisfy. Each case should get a fresh error string, so an error left over from an earlier case can never satisfy the non-empty check. Some cases, such as {"--list"}, hold a single argument, so the failure message must not index past the end. Printing the whole joined list covers both the one-argument and two-argument cases. Each list has to stay exactly as it is, so the same inputs are still checked. After the change, a bad case that gets accepted should fail and name every one of its arguments, and a refusal that comes with an empty error should also fail.